A 32-bit plug-in DLL's editor cannot be shown through the x86 bridge today. The DLL runs on the emulator in a helper process, but its window-system calls have nowhere to go on the host side, where Wine draws the windows. The 32-bit DLL's editor should work like the 64-bit one, giving the same picture and the same automation requests for each gesture.

Today this class links the host side to the helper for one DLL. It carries requests through a RequestHandler, and call sends a request and waits for its Reply. It has nothing for the new WindowCall kind, in which the helper asks the host side to carry out a window-system call for the DLL. The window procedures themselves will run back in the helper as Procedure requests. The host side needs a pluggable handler that takes the request Message, fills in the Reply header's value and opcode (the CallStatus), and writes the payload. I'm making it a std::function set with serveWindowCalls, the same pattern RequestHandler uses, so this class doesn't have to depend on a window system. carriesWindows tells callers whether one is installed, which is probably how a bridge used for audio only is told apart.

The dispatch for the WindowCall kind still has to be written where incoming messages are read, and it must answer something sensible when no handler is set. The test should check each gesture pixel for pixel and request by request against the 64-bit DLL. That includes paint, where a procedure that did not run falls back to the system's default handling.